The C++ sources do not follow one consistent layout. Some statements run past the column width we want. Template headers sit on a line of their own above short helper functions. Constructor initializer lists are spread one member per line even when they would fit on one. Wrapped ternaries and long connect calls are aligned differently from file to file.

I want the whole tree, including the engine-to-link wiring helpers and the bench and test code, laid out by a single agreed style. Reviews should then show real changes rather than whitespace churn. Nothing about behaviour should change.

The helpers here connect each engine to a serial link. There are four overloads of connectEngineToLink, for DaliProgramming, iProgramming, DaliPowerMonitor and BootLoader, plus connectDetectTimer. Each is written with the template header on its own line above the signature. Two of the QObject::connect calls, the commandSendComplete hookups to sendDaliProgrammingCmdSequence and sendDaliPowerMonitorCmdSequence, are each written as one long line. Those are the lines that run wider than the shorter limit we are moving to. Nothing in them is wrong functionally; they just don't match the layout we want everywhere.

The other files being touched probably have the same causes. A power-monitor tool's lambda is connected inline on one over-long line. The bench has constructors with one initializer per line, an empty constructor body spread across two lines, and long fprintf calls. A chart helper declaration and a test prompt's ask override are also too wide. So I'd rather run the project formatter with the updated rules over the tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them.

For this file the formatter should put each template header on the same line as its function. It should wrap the two commandSendComplete connects after the engine argument and align the member pointer under the first argument. The connect lines that already fit stay as they are. The lambda body in connectDetectTimer, including its on/off handling of detectTimer, should be untouched by the width change. If the formatter disagrees with any of that, I'll take its output rather than fight it. The point is that rerunning it leaves the file unchanged.

Because this is whitespace only, the check is that the build still succeeds. The existing tests and the bench should behave exactly as before. A second formatter run over the tree should produce no further edits. Any hook or CI step that checks formatting probably needs a look so it uses the same rules.